Recording only ever uses the system's default capture device, usually the microphone. A user cannot pick another input, such as a line input, and cannot record what the computer itself is playing through the monitor of an output. The Record window should offer every capture source the sound system has, with the default clearly marked, and record from the one chosen. The default should still be offered and tried when the driver lists nothing or cannot name it. The desktop's sound settings should also show the program's own name on its playback and recording streams, not a generic label.

Today OpenCaptureDevice takes only a `why` string. It marks SDL main ready, turns off SDL's signal handlers, takes an SdlAudioShare, and refuses the silent fallback driver. It then gives up if SDL_GetNumAudioDevices(1) returns 0, and otherwise opens with a null device name, which means the default. There is no way to ask what sources exist or to open a named one, so the Record window cannot offer a choice. The monitors of outputs probably are not even listed unless the audio subsystem is started with the right settings.

I want two entry points that share the same start-up: one lists the sources and one opens a given source. So I am lifting the SDL start-up and silent-driver check out of OpenCaptureDevice into a helper, RecordingShare, inside the anonymous namespace. It returns the share and reports the driver name and the reason for failure. ListCaptureSources then counts and names the capture devices and asks SDL_GetDefaultAudioInfo for the default's name, freeing that string with SDL_free. OpenCaptureDevice takes a device string and passes it to SDL_OpenAudioDevice, or null when it is empty. I drop the "lists no capture device" refusal. The default is now always offered, and a failed open already reports its reason through SDL_GetError.

How the list and the default combine is the fiddly part, so I keep it in a pure function, ArrangeCaptureSources, which needs no sound hardware to test. If the default's name appears in the listed names, that entry is marked default and gets an empty device string. Picking it then opens "the default" and follows whatever the system default is, rather than pinning the name. If the default is unnamed, or named but missing from the list, a default entry goes first. It carries the driver's name, or kDefaultSourceName when there is none. Either way the user always has a default to try. A count of -1 means the driver cannot enumerate, so nothing is listed and only that first default entry appears. Entries whose name comes back null are skipped.

A few other things must change with this. SdlAudioShare's constructor has to set up the subsystem so that output monitors appear among capture sources and streams carry the program's name and icon. NameNextStream must be called just before each open, with "Recording" here and "Playback" on the output side, so the sound server labels them. The header gains the CaptureSource struct and the new signatures. The Record window now receives the services so it can list sources and open the chosen one, and the main window passes services_ through.

I considered keeping the default as a named device when SDL can name it. Opening by empty string is better: it matches what worked before and keeps working if the named device changes underneath. The cost is that the default entry's device string is empty even though its display name is real, and the struct's comment says so.

Tests should pin down ArrangeCaptureSources. An empty list with an empty default gives a single kDefaultSourceName entry that opens as default. An empty list with a named default gives that name, with an empty device string. A named default that is in the list is marked in place, keeps the driver's order, and adds no extra entry. A named default missing from the list comes first, ahead of the listed names. Every entry other than the default opens by its own name.